Every call to TVIRTUALLIST::ReplaceContents copies the whole size vector before installing it, even though callers build that vector only to hand it over. For large lists this doubles memory and wastes time. The method should take ownership of the sizes it is given, without any copy.

Right now ReplaceContents takes the sizes by const reference and immediately makes a local TSizeVector copy. It reads sizes.size() and probably the element values to build the optional header. It saves the old sizes into the undo record with SIZES.Take(), and then assigns the copy with SIZES.Assign(std::move(copy)). The copy exists only because a const reference cannot be moved from. I am changing the parameter to TSizeVector&&, dropping the copy, and moving the parameter straight into SIZES.Assign. The header code keeps reading sizes as it does now. The move happens only at the Assign call, after the header is built and after u.All has been filled. So the order is still correct, and no code reads sizes once it has been moved.

I could instead take the parameter by value and move from it. That would let lvalue callers keep compiling, but it hides a silent copy at those call sites. The rvalue reference makes every caller say std::move or pass a temporary, so any copy left is visible. That means every call site has to be checked. Callers that later reuse their vector after the call need a look, because it will be in a moved-from state. A test should confirm that after a replacement the list reports the new sizes, that the header contents with withHeader set are unchanged, and that undo still restores the previous sizes.